Dragging a slider on one HSV stage is sluggish when that stage sits inside a run of several HSV stages. Every move throws away the run's fused chroma table and rebuilds it from all of the run's stages, so the cost of each move grows with the run's length. A move of the same stage again and again should update the kept tables at a cost that does not depend on how long the run is. It must still produce exactly what a whole build gives, and it must keep working when memory is short.

Today each kept run in `PreparedHsvRuns` is stamped with one number, the curve set's `generation`. Any build that changes blocks bumps it, so a run cannot tell which of its stages changed and has to rebuild everything. To fix this I need a generation per HSV block rather than per set. `BuildBlock` can stamp `hsvBlockGenerations[m]` from the shared atomic counter, and `RecordChain` no longer needs its `blocksChanged` flag. A `Run` then records the `blocks[kMaxStages]` generations it was made from, and `count == 0` marks an empty slot where `generation == 0` did before.

With per-block stamps I can spot the common case: only one block of the run differs. I add a single `Split` per set around the stage that moved last. Its `before` table holds the hue and saturation that the earlier stages make of every chroma pair. Its `after` table holds the Cb and Cr that the later stages make of every hue and saturation. A repeat move then rebuilds the chroma table from those two tables with the moved stage's own two look-ups in between. Its cost no longer grows with the number of stages. Splitting costs a little more than a whole build on the first move of a stage. For a run of one stage, the whole build is already cheaper than the join, so such a run is never split. The two halves take 8 MiB, allocated once per set. If that allocation fails, the run is simply built whole and the split stays empty.

Tests should check every entry of the kept chroma table after moves against `BuildHsvRunTables` over the same blocks, using frames that touch every chroma pair as well as a photograph-like spread. A second test fails each allocation of the move's frame in turn. When only the split's allocation fails, the frame must still be corrected; when a working buffer fails, the frame is left as it came. In both cases `split.count` stays 0, and the next move with memory back corrects exactly.